The LV2 UI test file is heavier than it needs to be. Its header comment restates host-driving steps at length, and the preset round-trip check in the port-mapping test keeps a needless block and temporary variable. This is a tidy-up across the LV2 tests and their helpers, to make them shorter and quicker to read. What each test checks, and its tolerances, must stay the same.

The header comment spells out the host sequence: dlopen, lv2ui_descriptor, instantiate in a parent window, idle and port_event. It also says Xvfb is used in CI. The mechanism matters less than the point, which is that XTest edits show up as write_function and touch calls and what the host sends is read back from pixels. I'll fold it to three lines saying that, and keep the note about jalv's test. The binary test's header gets the same trim in this pass, and the X helper's two-step window search is merged into one FindTitled with an optional start window. Both are part of the same tidy-up.

In MapNormalisedValuesAsTheModulesParameters, the inner loop over kControlPorts builds a float v from kTapePresetValues[s][i] only to use it twice. I'll drop the braces and the local. The float cast moves into the toNormalised argument. The expected value becomes kTapePresetValues[s][i] directly.

There is one subtlety in that. EXPECT_NEAR works in double, so comparing against the uncast table value is slightly different from comparing against the float-rounded value. Float rounding error is far below the 2e-3 tolerance, so every preset still has to pass. The "preset s port i" message stays, so a failure still points at the exact entry. No new test is needed; the existing round-trip over all presets and ports still pins the mapping.